A run split into byte ranges on several threads can only write clean CSV bytes. Callers who want the rows as Arrow row batches have to take the single-threaded streaming path, so large files lose their parallel speed-up. The parallel rescue should be able to fill batches as well. The result must match a single sink's output exactly: the same header, rows, row count and mixed-width flag, every batch holding between one row and the row limit, and the sink ended once the run is done. The CSV output must stay as it is today.

Today `ParallelRun` holds a `ByteSink& clean_`. Each speculative range gets a `Recorded` that owns a `CsvSink csv`, built from a string buffer taken from `spare_room_` under `room_mutex_`. `drain` calls `csv.hand_over(clean_)`, and `recycle` puts the buffer back. The whole design assumes rows become CSV bytes. The streaming fallback in `run_parallel`, used when `reserve()` fails, builds its own `CsvSink` over `clean` too. There is nowhere to attach a batch sink.

I want a small seam between the run and what the rows become. An interface already exists, `RangeRows`, with open, hand_on, recycle and end. The run opens a `RowSink` per range, hands each finished one on in input order, recycles the sinks of wrong guesses, and ends the target once at the very end. I will move the buffer pooling into a CSV implementation, `CsvRanges`, so CSV behaviour stays the same, and `BatchRanges` will append each range's `BatchSink` into the caller's sink. I could instead teach `ParallelRun` about both sink types, or write CSV and parse it again into batches. The first spreads type checks through the run. The second throws away the parallel work.

The main problem is sink lifetime. `release_held` calls `to_rows(inner_.end())`, and the speculative parse finishes with `end_range()`, which probably ends its sink as well. With CSV, ending a per-range buffer does no harm. With batches, an ended sink is final: `BatchRanges::recycle` drops sinks that are ended rather than reusing them, and only the real target should ever be ended. So `release_held` must flush its held rows and records and leave the sink open. A new `pause()` will do what `end_range` does for a range whose sink stays open: trim what is held, then flush. Ending then happens in one place, where `finish` calls `rows_.end()` after `retire()`. If that fails, `failed_` is set to `Side::Clean`, the same as a failed drain. The fallback path has to open a sink, run on it, hand it on and end it, and set `*failed = Side::Clean` if either of the last two steps fails.

The second problem is where batches get cut. `append` seals the range and also seals the target's open batch, so every hand-on cuts a batch. Right now, when a guess is accepted, the loop drains the new current range immediately, and then the rows it held at its end get released later in a separate hand-on. That is two cuts for one range. I will return straight after adopting a correct guess and let its rows go on together with the held rows, through the release_held and retire of the next range. Rows are only handed on at range boundaries, not also at held-row releases. Both branches will update `next_start_` and `done_` through one `advance` helper.

A few edge cases need care. A range that is re-parsed after a wrong guess must leave nothing behind in a recycled sink, which is why `BatchSink::reset` exists. Only the first range's sink carries a header, and `append` has to take the width from whichever range first has one. Mixed widths can show up across ranges and not only inside one. `CsvRanges` still casts to `CsvSink` for `hand_over` and `take_room`.

For tests, I will rescue random inputs in parallel into batches, using small, varied range sizes, footers, embedded tables and multi-line fields. The output should be compared against a single-sink gather of the same input: rows, header, mixed-width flag and row count should all match. The test should also check that the sink is ended and that every batch size lies between one and `limits.rows`. The existing CSV parallel tests should pass unchanged.